The test helpers that read PNGs through libpng keep two near-identical copies of the same read sequence. One copy expands everything to RGBA. The other returns the raw rows for the benchmark. The two copies have already drifted apart in small ways, such as the integer types they use for the height, and any fix to one has to be repeated by hand in the other. I want a single read path that both use, with each caller's results unchanged. While touching these files, trailing comments, namespace closers and access specifiers should also follow the project's current formatting.

Right now `DecodeWithLibpng` and `DecodeRawWithLibpng` each build the libpng read struct and info struct and install `ErrorToString` and `IgnoreWarning`. Each sets the `setjmp` recovery point, reads the header, turns on interlace handling, sizes a buffer from `png_get_rowbytes` and the height, builds row pointers and calls `png_read_image` and `png_read_end`. They differ in only two ways. The RGBA decoder asks for expansion, optional 16-bit stripping, gray-to-RGB and a filler after the header, and it records the width, height, bytes per sample and error text in a `TReferenceImage`. The raw decoder asks for no transforms and reports only true or false. Everything else is duplicated, including the cleanup on the `setjmp` path.

I plan to move the shared body into one helper in the anonymous namespace. It will take the file, a callable that is applied right after `png_read_info`, and output references for the pixel buffer, width and height. It will return libpng's message, or an empty string on success. I could pass a `keep16`-style flag or a mode enum instead. However, the transforms are genuinely different code, and a flag would just move the branching inside the shared function. A callable lets the RGBA setup, including the `BytesPerSample` decision that depends on the bit depth read from the header, stay inside `DecodeWithLibpng` as a lambda that captures `image`. I'll make the helper a template rather than take a `std::function`. The benchmark calls `DecodeRawWithLibpng` in its timed loop, so the call should stay direct, and the empty lambda for the raw path should cost nothing.

With the helper in place, `DecodeWithLibpng` just assigns the returned string to `image.Error` and passes `image.Rgba`, `image.Width` and `image.Height` as outputs. On failure the helper clears the pixel buffer and returns "libpng error" when libpng supplied no text, which matches what the decoder does today. `DecodeRawWithLibpng` returns whether the returned string is empty. It still resizes `rows` in place, so the benchmark's clear-and-shrink pattern keeps each round allocating its own image.

There are a few edge cases. `BytesPerSample` is now written inside the transform, before `png_read_update_info`. If libpng fails after that point, the image can carry a 2 even though it has an error. Callers should check `Ok()` first anyway, so this is probably harmless. Width and height are written after `png_read_update_info`, as they are now, so a later failure leaves them set just as before. The raw path's height becomes an `int` instead of `png_uint_32`. That matches the RGBA path, and test images are far from that limit. The `setjmp` discipline is no worse than today: the row-pointer vector is declared before the jump point, the pixel buffer is reached through a reference, and the lambda only touches `image` through its capture.

The header declaring `TReferenceImage` and `TReferenceEncoding`, the chunk header, the malformed-file tests and the benchmark need only comment-spacing and access-specifier formatting changes. Their interfaces stay as they are. This file's namespace closer also gets two spaces before its comment so the tree formats consistently.

For tests, the existing comparisons against `DecodeWithLibpng` should pass unchanged. In particular, 16-bit files with `keep16` should give `BytesPerSample` of 2 and eight bytes per pixel, and should fall back to 1 otherwise. I'd also pin down that a truncated file makes `DecodeRawWithLibpng` return false and gives `DecodeWithLibpng` a non-empty `Error` with an empty `Rgba`. The benchmark should still decode every prepared case without reporting "libpng refused the file".